The train entry request window, the crew call and crew change location dialogs, and the split train and stop train dialogs cannot be opened yet. When a dispatcher picks one of them, the sim stops with an "Internal Error Trap" saying the dialog is not yet available. Several train menu items go nowhere or are greyed as a result, among them Stop in Block, Split, Change Crew and New Crew Location. The real dialogs should open so dispatchers can act on their trains.

Right now DialogsNotYetAvailable overrides OpenTrainEntryDialog, RunCrewChangeLocationDialog, RunCrewCallDialog, RunSplitTrainDialog and RunStopTrainDialog so that they call NotYetAvailable, which reports the trap and returns 2 (cancel). The Focus and Close entry overrides are empty. The layout menu table gives kSplit, kStopInBlock, kChangeCrew and kNewCrewLocation a nullptr handler, so those items lead nowhere. I'll drop these stubs from the base class and add real overrides on QtDialogService. The crew dialogs map exec() == 1 to 1 and anything else to 2. Split and stop pass through results of 1000 and up and give 2 otherwise. Train entry windows are modeless and keyed by slot, so a window-set member handles Open, Focus, Close and CloseAll. Then I'll point those four menu entries at Train.

The not-yet-available test uses RunCrewCallDialog as its example, and that method will no longer be a stub. I'll switch the test to RunTrainDialog, which is still stubbed. The test should still pin the return of 2, one message captioned "Internal Error Trap", the method name in the text, and SimStopped set to 1. The layout mouse test's "Stop in Block" entry should lose its "(greyed)" mark.